A file handed over by a second start of the program is treated exactly like one opened from the window, and a module that follows on by itself cannot be told apart from one someone asked for. Desktop notifications need to know who started the playing module, while a failed handed-over file should still report its error in a box.

Today `Origin` has only User and Outside. `ReceiveForwardedFile` passes User, so a handed-over file looks like a window start. `LoadNow` shows message 1100 in a box only for User. Nothing records who caused the module that is now playing. When `AdoptQueuedModule` promotes the queued module, the player forgets how it got there. I want a separate origin for forwarded files. I don't want to reuse Outside, because a forwarded file still belongs to a user who may be at the screen. So the box condition becomes "anything but Outside". That keeps both the box for forwarded failures and the status-bar-only path for outside requests.

I also want the player to keep the origin of the loaded module. `LoadNow` stores it only after the call to `playModule`, so a failed load does not overwrite it. `AdoptQueuedModule` stores Outside, since nobody asked for that module at that moment. The default is User. The main window then forwards files with the new origin. The notification code there probably reads the stored origin, and that still needs a look.

Tests should check four things:
- A failed forwarded load shows the 1100 box.
- A failed Outside load does not.
- A forwarded success reports Forwarded.
- After a queued module is adopted, the player reports Outside.